The main window has no Document Bar, the strip of one button per open document. The bar should appear when the view options call for it. It should sit at the top, bottom, left or right of the window, or be embedded in its toolbar slot inside the toolbar band. It should follow the active document and pick up renamed files. A right-click should bring up its own context menu. Dropping text or another non-file item on a button should explain how to drag items into a document instead.

Separately, switching the toolbar band on or off from code should take effect immediately, not at the next refresh.

Today the main form lays out a fixed set of frame children. The status bar is added at the bottom, then the toolbar band at the top, then the MDI area fills the rest. UpdateFrameBars only decides whether the status bar shows and refreshes it. UpdateDocumentCaptions sets the window-list and recent-documents flags and calls RequestUpdate. Nothing in the form knows about a per-document button strip, and the options' DocBarAlign, DocBarRows and DocBarWidth have no consumer here. The form also has no entry point that re-applies the toolbar option synchronously. A caller that flips View.Toolbars has to wait for the next refresh cycle before the band appears or disappears.

I plan to create a TDocBar child of the frame widget in the constructor, hidden at first. Its context-menu and refused-drop callbacks are wired to the form. The refused-drop message has to be deferred with a zero-delay single shot, because a modal box opened during the drop would run inside the drag loop. UpdateFrameBars then calls a new UpdateDocBar. That function builds the show input from the document count, the active document, customizing state and full screen, and asks IsDocBarShown. In embedded mode the bar also needs a visible band that owns bar tbDocumentBar. If either check fails the bar hides, and CheckHover is still called, probably so any hover state is cleared.

Placement is the subtle part. Embedded, the bar is reparented into the band's command bar, and it takes its orientation and row count from the band. Those come from GetVerticalToolbarValue when the band is vertical, or from CommandRows otherwise. I install an event filter on that host so a resize requests a rebuild. Docked, it goes back to the frame with a matching TFrameAlign. A side bar is given a fixed width, taken from DocBarWidth when it first moves to a side. A top or bottom bar gets a fixed height from DocBarHeightForRows and a minimum width. Ordering relative to the band matters. A top Document Bar should span the window above side toolbars, so it must come before the band in that case only. Otherwise the band stays outside it. OrderFrameBars swaps the two when their order disagrees, keeping the band's current alignment. I prefer this to adding a new frame API for z-ordering layout, because remove-and-re-add is already how the frame works.

Rebuilding every refresh would be wasteful, so rebuilds happen only when the alignment changed or a request flag is set. Both the rebuild flag and the scroll flag are consumed with std::exchange. RequestDocBarRebuild ORs in scroll-to-active. UpdateDocumentCaptions now goes through it without scrolling, since buttons show file names. The public RequestDocumentBarUpdate does scroll. The context menu is built lazily from the "DOCBAR" resource once, and updated before each popup.

InvalidateToolbarBand, when the bars are built, runs UpdateToolbarBand under a command-target scope. It holds the frame suspended with a scope guard and arranges the band if visible, so the layout settles in the call. Before the bars are built it just requests an update.

Tests should check that InvalidateToolbarBand hides and shows the band without a refresh. After that the document area, band and status bar heights should sum to the central widget height. The existing tiling test needs an extra UpdateUI, because a second document now brings the bar in and shrinks the viewport. The dispatcher gains MoveDocument and SortDocumentsByName for reordering the bar's documents. Their bounds handling probably deserves tests too.